`edit FILE --merge` silently loses keys. Keys above the first header of the merged text never reach the target, so merging a module file such as a PHP snippet with a bare `extension=ffi.so` does nothing. Keys under a `[]` header are dropped too. Top keys should be merged into the target's own top keys. A key under `[]` should be refused with a clear message, and nothing should be written.

Right now `mergeChanges` loops only over `text.sectionNames()` and collects each section's lines with `appendKeyLines`. The keys above the first header belong to no named section, so they never become changes. Keys below a `[]` header are skipped as well. Either way the user gets exit 0 and a file that is missing keys. For the top keys, I prepend an empty name to the list of sections and pass `EmptyName::TopKeys`, so the empty name means the top block. Those changes should print as the bare line, not as `[] line`. This probably relies on the set plan already treating an empty section as the top keys. The existing `--set "" root false` case suggests it does, but that still needs a look.

I could fold `[]` keys into the top block as well. But no read finds them, so moving them would change what the file means. Refusing is more honest. I add a `firstNamelessKey` on `LineIndex`, and on `IniDocument` it returns a line number counted from 1 plus the decoded text. It scans the blocks that have no section, and `mergeChanges` throws `RefusedWrite` on the first hit. When `topSection` is given, a header was inserted ahead of the text, so I subtract one line to report the user's own numbering. The tests should pin down: top keys landing above `[a]`, a module file merged into a file that has top keys, and the refusal with exit 2, the exact message and the file left unchanged.